The home page takes the dealer's user name and password from process-wide globals and records itself and its popup window in globals too. The password stays in memory for the rest of the run, even though the page needs it only for the one sign-in after its first load. Tests and other windows have to set or read those globals to reach the page or its popup. The page should get the dealer's login from the session it is given and use the password once without keeping it. Its popup should belong to the page and be reachable through it. A new popup should be able to open as soon as the old one starts closing.

Right now `TFrmMainPage` has a default-ish constructor and relies on global state. `FormCreate` sets `MainPageHandle = this`, a global `QPointer<TFrmMainPage> FrmMainPage` is declared alongside, and the popup lives in a global `frmBrowserForm` that `OpenPublicForm` checks, creates and configures. `Chromium1LoadingStateChange` guards with `FLoadFinished` so it runs once, then builds `SignInScripts(GlobalUserName, GlobalPassWord)`. Nothing ever clears the password global, so it outlives its only use.

I'll give the page a `Session &` in its constructor, stored as `m_session`. For sign-in I read `m_session.userName()` and `m_session.takePassword()`. Taking the password rather than reading it is the point. The session should hold the only copy, and handing it over empties it. The `FLoadFinished` guard already ensures reloads and later navigation never sign in again, so nothing later needs it. I'll extend the comment on that handler to say the password is not kept past that point. Copying the strings into the page at construction would just make a second copy to forget, so a reference to the one session is better.

The popup moves into a member `QPointer<TfrmBrowserForm> FPopup`, exposed read-only as `Popup()`, so callers reach it through the page. The destructor deletes `FPopup.data()` where it used to delete the global. `TfrmBrowserForm` gets the page as an extra constructor argument. That is probably so it reports back to its own page rather than to a global handle, and I still need to look at what it does with it. I'll keep the early return when a popup is already open. I'll also connect the popup's `Closing` signal to clear `FPopup`. The `QPointer` alone would only clear once the widget is destroyed, and that comes after the browser is taken down. Clearing on `Closing` lets another popup open while the old one finishes, and it makes `Popup()` mean "open and not closing", which is what the header comment promises. Waiting for `destroyed` would block reopening for that whole teardown.

The edge case I'm watching is the ordering around close. After `close()` the accessor must already be null, yet the widget still exists for a while. Code that used to test `frmBrowserForm` to decide whether to delete it now has to go through `Popup()`. The test cleanup does `if (FPage && FPage->Popup()) delete FPage->Popup();` before resetting the page. The empty-password path also matters. The main window test signs in with an empty password, and `SignInScripts` should still produce something harmless there. That should hold because it just receives an empty string, but it is worth checking.

Other code has to follow. Whatever builds the home page, presumably the main window, now passes its session. Any users of `FrmMainPage` or `MainPageHandle` elsewhere move to the window's `HomePage()` accessor, and I need to search for every remaining reference to `MainPageHandle`. The header drops the `extern` for `FrmMainPage`, includes `shell/uBrowserForm.h` for the member type, and forward-declares `Session`. Its class comment also says the login comes from the session.

The home page test should sign a `Session` in with the awkward password, one containing a double quote, a backslash, a single quote, `</script>`, non-ASCII text and a newline. It should then check that the submitted username matches `userName()` and that the password arrives minus the line break. It should also check that `takePassword()` returns empty afterwards. A popup test should see `Popup()` become null immediately on `close()` while the widget disappears later. The option tests should read title and maximized state through `Popup()`. The main window test should open a popup via `HomePage()` and find it through the same accessor.